When the entry form is opened from an entry's circuit-name cell in the take-off, the circuit-name panel shows whichever line of the panel table was last clicked, not that entry's circuit. It should name the entry's own panel, circuit number and circuit name, so that an edit applies to that entry's circuit. Opening the panel from the panel circuit check should keep showing the panel table's line.

Today FormActivate fills Label41, Label39 and Edit7 only from StringGrid4 at ws_.uy[4], the selected row of the panel table. It does this whenever ux[2] is the circuit_name column. When prepareOpen sets the form up for take-off row uy[2], that row is forgotten, so the panel shows the stale L-1 line even when the clicked entry belongs to L-2. I plan to have prepareOpen store the row it prepared for as openedRow and have FormClose reset it to 0. FormActivate then reads panel_name, circuit_no and circuit_name from StringGrid2 at that row when openedRow is above 0. It falls back to the StringGrid4 path otherwise, which leaves the panel-check opening alone. I considered moving uy[4] to match the entry, but that would also change the panel table's selection as a side effect.

The test sets the caption to input order and uy[2] to 5. It should check that the panel shows L-2 and circuit 1, and that Button22Click renames only row 5 while row 4 stays "ホール". After FormClose, a second FormActivate with no prepareOpen must show L-1 again.